Many tests switch the working directory by hand: they save the current path, change into a temp folder, and restore the old path at the end. If an assertion aborts a test early or something throws, the restore never runs, and later tests start in the wrong folder. Every test should leave the working directory as it found it, however the test ends.

In this test, ReloadsNeverPileUpPictures reads current_path into old, changes into g.dir(), runs the headless scene work inside a block, and only after that block calls current_path(old). An exception inside the block skips the restore and leaves the process in a TempGame folder that is about to be deleted. The Logo test has the same shape, and the other fixtures each repeat their own mkdtemp-and-chdir code. I want one shared RAII helper in support/work_dir.h. A ScopedChdir covers folders someone else owns, like TempGame here. A WorkDir creates and removes its own temp folder. The fixtures that now use raw mkdtemp should switch to WorkDir, and the net fixtures can hold it in a std::optional so it is created in SetUp and reset in TearDown.

I put the ScopedChdir as the first thing inside the existing block. It is declared before HeadlessKit, so it is destroyed after the kit and after destroyScenes and freeCosTable. That keeps the working directory on the game folder for the whole teardown. The TempGame is declared outside the block, so it outlives the chdir and the folder still exists when the old path comes back. A test should check that the working directory is restored even when the scope is left by an exception.